The configuration dialog decides for itself which fields show and which order button is forced. It also reads and checks the entries when Done is pressed. So the configuration rules and Done's validation can only be tested by driving Qt widgets. That logic should live in a widget-free core so it can be tested on its own, and the dialog should just display the outcome.

Today ConfigDialog does the deciding itself. ApplyConfigRules calls loopcraft::ApplyConfigRules on radioStates(). When switchOrder1To2 is set, it checks mOrder[1] and runs the rules a second time. FillDialog loads flags with LoadConfigFlags and copies each text out of mParams. ButtonConfigDoneClick stores the flags, then reads fields one at a time through readEntryField, so each read writes straight into the parameter set. I want a ConfigSession owned by the dialog and built from the ParameterSet. It holds a ConfigDialogModel with the radio states and the fourteen entry texts, and it decides both the visibility and what Done accepts.

The dialog needs copyIn and copyOut to move state between widgets and the model around each session call. copyOut should only set radios or text that actually differ, so it does not trigger needless widget signals. A single fields() array keeps the fourteen entries in the dialog's order instead of repeating the list inline. The detailed rule tests move to the core session tests. The dialog tests then only check that clicks reach the session, that the PFD choice visibly moves the order button from 1 to 2, and that Done stores the values and closes.